The web-pages helper owns the contact menu's follow item, "关注TA的评论" / "取消关注TA的评论", and keeps the client's followed list up to date. That item belongs with the contact menu, so the main window should own it. The web-pages part should keep only the service pages, browser, search and web tabs.

Right now the web-pages helper creates the ViewComment action and appends it, after a separator, to ppUserItemRightMenu. It hooks the menu's aboutToShow to UpdateViewComment, which hides the item when no contact is selected. Otherwise it sets the caption from whether fClient.FollowedList contains the login. ViewCommentClick calls Attend or CancelAttend and logs any exception. The helper also sets the client's OnAttendResutlt and OnCancleAttendResult handlers to add or remove the login on a result of 1, and clears them in its destructor. None of this is about web pages. So I remove the action, both slots, the caption constants and the handler wiring, and I rewrite the header comment to say the main window owns the follow item.

The main window probably has to take all of this over: the action, the menu hook and the client handlers. Otherwise the followed list stops updating. That is a separate change. The web-pages test that drove Web().ViewComment goes away. An equivalent test against the main window should still check the menu membership, both captions and the list round-trip for a selected contact.